Game type is passed around as a bare integer. Callers of ReadDescription and DealBoard write 0, and other code uses 2 or 3, with no name saying which mode is meant. Callers should name the game mode they want, such as classic, so the code reads clearly and a mode number cannot be slipped in by mistake.

This file builds a map of described rules with ReadDescription and deals catalog boards with DealBoard. Both calls pass a literal 0 for the game-type argument. The reader has to know that 0 means the classic game, and nothing stops someone from passing any other integer. The signatures are moving to a scoped MjGameType enum, so these call sites stop compiling with an int and must say MjGameType::kClassic instead. That keeps the current behaviour and names the intent. The fourth DealBoard argument, the 0 after the type, is a separate puzzle number and stays as it is.

Other places get the same treatment: the board generator, the fuzzer, the benchmarks, and the deal and rules tests. A number that is not a known type, like 3 from a look file, can still be made with a static_cast. Tests should check that SeedKey(MjGameType::kQuest, 7) still gives "t2p7", so that keys already saved for seeds do not change. They should also check that FormatNumber with MjGameType::kPuzzles formats time (125 → "2:05", 59 → "0:59"), while MjGameType::kClassic groups digits as before.